While a comparison runs, the Compare button does nothing and Esc closes the whole window, so there is no way to end a long run and keep the window. Compare should turn into Stop during a run, and both Stop and Esc should end the comparison. A stopped run, including one where a file fails partway, should end its report with a note giving the file 1 position where it stopped, so the partial report is clearly incomplete and still useful.

A report that outgrows the result pane should end cleanly. The user should get an error pointing to `lumatra-report -o`, and the report so far should stay searchable and savable.

Message boxes should show file paths literally, even paths that look like markup. The "more than 1000 changes" question should default to Yes.

Today a second press of cmdRUN during a run is ignored; the existing test, secondCompareDuringARunDoesNothing, pins exactly that. Esc in txtFILE1 during a run closes the window once the run unwinds. The pane's sink throws CompareStopped out of ShowStatus when its stopRequested callback says so. The engine never learns where it was, so the report of a stopped run simply breaks off. Nothing in it says how far the comparison got, and a reader cannot tell which differences are missing.

I want the stop to come from the engine's side. The sink answers a StopRequested query, and the engine checks it at its status and progress points, then hands the sink a note through AppendStopNote before it throws bFile::CompareStopped. Only the engine knows the next file 1 position it has not compared. The window could append a note after catching the exception, but it would have to guess the position. The sink keeps the note out of the event loop while the run unwinds, so nothing else runs in between. On the window side, cmdRUN reads "&Stop" while comparing, Esc gets its own handler, and an m_stopRequested flag feeds the sink. Closing moves to cmdEXIT in both this test and the document test.

The note's wording has to be exact, because the tests read the position back. It is "Comparison stopped at 0x…." on the report's last line, and the same text goes to the status panel. A small stoppedAt helper parses the hex position out of the report.

The edge cases decide what the note must mean: the first file 1 position not compared. Every difference before it must be listed and none after it. An Esc at the first status update, before any byte, must report the start offset (0x10 in the test). A stop pressed while the 1000-changes box is up must land past roughly 0x10 + 4000, given a difference every fourth byte. A file that disappears before it opens must report 0x0, with the status panel showing the same text. Closing mid-run must also leave a note. A stop asked only after the summary must not be honoured at all; the engine test covers that case.

The pane's overflow error needs the same care. Once the report outgrows the pane's memory budget, the sink ends the run at a progress text rather than letting the pane fail at an arbitrary point. The user then sees a Critical box titled "Lumatra" whose text names lumatra-report -o. The report must start with "File 1:", have no summary line, end in a stop note, and hold fewer than 1000 difference lines. The pane must come back enabled with updates on, so that find-next selects a line such as "00000004: 61 62".

Two smaller changes ride along. Error boxes that quote paths must use plain text, or a file named like "<b>x</b>.bin" renders as bold. The test creates exactly such a path and checks both the text and the box's format; BoxAnswerer now records textFormat and the default button for this. The 1000-changes question should default to Yes, and that is pinned too. The Stop test runs in two rows, Stop after the question and Esc before the first byte. Both compare the listed body against the expected positions, check that the caption returns to "&Compare", and check that the window stays visible.